The visual-skills games each find their sound service in their own way. Spot the difference takes an optional sound pointer in its callbacks and falls back to the program's service when it is null, and the others do the same. The screen hosting a game also cannot pause, resume, restart or ask whether a game is running through one common interface. I want spot the difference to take the shared screen services the way the other games now do, and to answer the common play controls. Its randomness should live in the game itself so that tests can control it.

Today SpotDifferenceGame takes only SpotDifferenceCallbacks. Those callbacks carry a GameSoundInterface pointer next to onRemainingChanged and onGameComplete, and a private sound() helper picks either that pointer or the program's service. The game already has pauseGame and resumeGame, a startGame, and an isPlaying flag, but each uses its own name. A screen therefore cannot treat it like Schulte table, letter search or hat shuffle, which are all moving to a common PlayControl interface and a ScreenServices argument. Keeping sound in the callbacks mixes a service in with the notifications, and the null fallback hides which service a test is actually using.

So the constructor takes ScreenServices first and keeps the callbacks second. It is no longer explicit because it now has two parameters. The game keeps the services in services_ and drops the sound field, the sound() helper and the GameSoundInterface forward declaration. It also derives from PlayControl. isRunning reports isPlaying, pause and resume forward to pauseGame and resumeGame, and restart calls startGame. This game does pause for real, unlike letter search or hat shuffle, where pause does nothing. I also give it its own std::mt19937 random_ member, like the others, so shape placement can be seeded from the services and not from a global generator. Where that seed comes from needs a check in screen_services.h.

The .cpp has to route every sound call through services_ and use random_ for the shape scatter. Every place that builds the game, such as its screen wrapper and its tests, needs updating to pass services. A test should check that pause() stops progress, that resume() continues it, that isRunning follows isPlaying, and that restart() starts a fresh round with up to five differences remaining. With a fixed seed, two games built the same way should lay out the same differences.